The row header gives every computed number column "own decimals" (-1), even when it is an aggregate of a number field. The average of `total`, a NUM(12,2), should report two decimals, the field's own, so clients and the printer show it like the field it comes from. Other computed numbers, such as the count `n`, should keep -1.

Today `Command::makeHeader` sets `d.decimals = -1` for any computed column that holds numbers and no texts. So `a`, the average of `total`, loses the scale its source field has. The protocol test pins that down as -1 for both `n` and `a`. I will have the header ask whether the column is an aggregate over a number field and, if so, take that field's decimals. Everything else stays at -1. I keep the column's kind as it is, `RowHeader::convert` of its SQL type, so clients still see a number. Only the decimals change.

That makes the printed width depend on the decimals. `shownLength` needs to pad to at least that many decimals. It should also add thousands separators only when decimals is not negative, because an integer or floating computed column shows no separators. The aligned-output tests change along with it. In this test I expect `a` to have decimals 2 and `n` to stay at -1. Type, SQL type, kind and the width of 15 stay the same. I'll also say in a comment that the average of total, a NUM(12,2), keeps its two decimals at least.